When a watched folder holds more images than one scan takes, the extra images are silently ignored. The user has no way to tell that part of the folder is not being watched. Every scan of such a folder should emit an error status for that folder, and log it too, naming the folder path and the limit. A folder back under the limit should go quiet again.

Today scan_and_run calls snapshot with only the folder path and includeSubfolders, so it gets the default cap. The snapshot stops at that cap and gives no sign that it stopped. The images past it are simply never looked at. I want snapshot to take the limit and an optional out-flag that reports whether it hit the cap. The existing StopsAtTheLimit test suggests what the flag means. With 8 images, limits of 3 and 7 set it, while limits of 8 and 9 and the default do not. So the flag means more images exist than were taken, not that the count equals the limit. When the flag is set, scan_and_run logs a warning and emits error_status with a new text: "Folder X holds more than N images; only N of them are watched". I emit it on every scan rather than once, so there is no extra state to track or reset. Re-warning is also what tells the user it is still true.

To test this without thousands of files, the limit becomes a LoopOptions field, snapshot_limit, defaulting to kSnapshotLimit. The loop test sets it to 2 and puts three images in a polling folder. It should check four things. The first scan emits the error. The next scan emits it again, before processing runs on the two held images. The batch holds exactly 2 paths. After one file is deleted, nothing further is emitted.